In --demo both boards are played by the computer at the same strength. Both boards also seem to make their slips the same way in every game, because the computer's choices do not follow the clock-seeded randomness that the pieces do. I'd like to set each board's strength separately, for example --demo --level A,B, so one level can be watched against another. I'd also like the computer's slips to vary from game to game and from round to round.

GameSetup today holds level[2] with a literal default of 3 and no seed for the computer. seatPlayers calls startComputer with only the level and the board, and runGame and runMatch seed std::srand from the clock and nothing else. The option parser stores a single level and copies it to both boards, and its bounds live in the option header as minLevel, maxLevel and defaultLevel. I move those bounds to shared computer constants, so GameSetup's defaults and the parser's checks agree. GameSetup then gets a computerSeed, which startComputer receives.

Seeding the computer's own generator from a field is better than having it draw from rand(). A field keeps the computer's choices reproducible when a test supplies the seed. It also avoids sharing state with piece generation. runGame and runMatch store the clock value in that field. playMatch adds m.round to it so each round differs. Parsing "A,B" needs care: a pair fails outside --demo, and an empty half or an out-of-range digit gives the usual error. Tests should cover both the pair and single-value parsing, the demo-only rule, and that seatPlayers passes the seed through to startComputer.